The turn label in the main window goes stale. It keeps showing the old turn after a game file is opened, after a failed load resets the game, after a new game starts, and after the turn advances. The label should always show the game's current turn, whatever changed it.

In this file, InstallModel copies m.currentTurn into GameData.CurrentTurn, and the failed-load branch of LoadGameFile sets it to 0 after ResetAllData. Neither tells the window. StartGame and AdvanceTurn elsewhere write the field the same way. The label only updates when something calls ShowCurrentTurn on MainForm, and that call lives in the view layer, which game code should not include. So I am adding a notification beside the others in the window-notify header. It calls ShowCurrentTurn only when MainForm exists, so loads during startup or in tests without a window do nothing. I call it right after each write to CurrentTurn.

I could refresh the label in the callers of LoadGameFile instead, but that misses undo and replay, which also go through InstallModel. Tests should check that the label matches after a good load, after a failed load (turn 0), after start (turn 1), and after each advance.